Writing a sweep out as CSV is slower than it should be. Every point writes about a dozen output-box numbers, and each one is read from the box's text into a double and then formatted back into the shortest round-trip form. Most of these texts are already plain decimals. They should be written straight from their own digits, without the detour through a value. The CSV text must not change in any way: every number has to come out exactly as it does today, in either locale, with trailing zeros, exponent forms, missing values and oddities included.

Today `CsvFormat` writes each output as `number(out, p.invalid ? std::nullopt : shownNumber(text, heading_.locale))`. The box text is parsed into an optional double and handed to `appendNumber`, which writes it with a period and the fewest digits that give it back exactly. It writes `none` for a missing or non-finite value. That parse-then-format round trip runs for every output of every point, and a sweep has many points. I plan to add `appendShownNumber(out, text, locale, none)` next to `appendNumber` in the sweep format header. It copies a plain decimal's digits across directly and falls back to the value route for anything else. The CSV writer then emits the comma itself and calls it with an empty `none` unless the point is invalid. It no longer needs the shown-number header.

Rewriting `shownNumber` or `appendNumber` to be cheaper would not remove the round trip, and the round trip is the cost. The difficulty is that the shortcut must produce exactly what `appendNumber` would have produced. That output follows to_chars' shortest rule, and plain digit copying does not match it naively. "100000" has to become "1e+05" while "5000" stays as it is. "0.0001" goes to scientific form. "12.50" drops its trailing zero, and "5." and ".5" have to be handled. "-0" and "0.000" need care. A comma locale's "12,5" has to come out as "12.5".

Digit strings longer than a double carries cannot be copied either. Once there are more significant digits than round-trip, the shortest form differs from the text, so those cases must take the value path. Anything that is not a plain decimal takes the value path too: "N/A", "", "1E-05", "7e3", "--1", "1.2.3", "1,234.5", a bare "%", or a trailing percent. The fallback stays the authority on what those texts mean.

The test should compare the two routes directly. One case writes the number via `shownNumber` plus `appendNumber`, the other via `appendShownNumber`, and the results must be equal. It should cover a fixed list of awkward texts and pin a few literal outputs. It should then run a seeded random sweep over both locales, with optional signs, integer and fraction parts of varying length weighted toward zeros, and optional percent signs. That sweep catches boundary cases where fixed and scientific forms tie or precision runs out.